Effect files written for D3DX use two constructs that the plain-HLSL lowering mishandles. Any function that calls the `noise()` intrinsic fails to compile, because the back end cannot compile it, so the whole effect is rejected. Samplers whose state block sets `SRGBTexture = TRUE` return the sRGB-encoded texel as if it were linear, so those effects draw with the wrong colours. Both should work: `noise()` should give smooth, deterministic noise in -1..1 (unless the file defines its own `noise`), and reads through sRGB samplers should return linear values.

Today `LowerToPlainHlsl` copies each reachable non-entry function verbatim through `emitSpan`. The entry body goes out as a raw substring after the injected `fw_load_constants();` call. Nothing inspects the calls inside, so a `noise(...)` call reaches the back end unchanged, and the back end cannot compile it. Sampler states like `SRGBTexture` sit in `GlobalVariable::samplerStates`, but nothing in the program acts on them. The device cannot apply that state, so the only place the decode can happen is inside the generated shader.

I'll handle both at the text level, in the same place the function text is emitted. I tokenize each function's text and collect insertion points. For `noise`, I prefix `fw_` at the identifier's offset. For a call whose name starts with `tex` and whose first argument token names an sRGB sampler, I insert `fw_srgb_decode(` before the call and `)` after its matching close paren. Then I apply the inserts from the highest offset down so earlier offsets stay valid. Editing text rather than rebuilding expressions keeps `#line` mapping and the author's formatting intact, and it matches how the rest of the lowering already splices spans. A separate pass over the AST would be heavier than these two narrow rewrites need.

The helper definitions must appear before any function that uses them, and only when they are needed. So before emitting anything, after the register array, I run the rewrite once over every reachable function just to learn whether noise or sRGB decoding is used. Then I emit the value-noise functions (overloads for float through float4) and the decode function only if so. The actual emission goes through a new `emitFunction` lambda that writes the `#line` directive and the rewritten text. The entry body goes through the same rewrite. The return values from the scanning pass are discarded on purpose.

There are several edge cases. If the file defines its own `noise` (`FindFunction("noise")` is non-null), I leave every `noise` call alone. An identifier preceded by `.` is a member or method call, not the intrinsic, so I skip it. For sRGB calls, if the paren walk runs off the end or lands on the End token, I skip the call rather than emit unbalanced text. Any `tex`-prefixed call whose first argument is an sRGB sampler is wrapped, which covers `tex2D`, `texCUBE` and similar. `DecodesSrgb` treats a single `true` or `1` token as on. Otherwise it asks `EvaluateConstant` with no lookup, so a value taken from a parameter is never decoded here. The loader already warns about that case. The decode uses the standard piecewise curve with a 0.04045 threshold and leaves alpha alone.

Nothing else in the lowering needs to change for this. Sampler collection already exists in `samplers`, and I just filter it with `DecodesSrgb` and keep the names. I should probably check that `reachable` includes the entry function, so that noise used only in the entry still triggers the helper output. I also need `<set>` and `<algorithm>` available for `std::set` and `std::stable_sort`.

Tests should load fixtures that call `noise()` in a helper and in the entry and check that they compile and draw. A fixture that defines its own `noise` should keep its definition in use. An effect sampling a known mid-grey texel through an `SRGBTexture = TRUE` sampler should read back the linearized value, and the same texture without the state should read back the raw value. Member-style `.noise(` should be left untouched.